The test code mixes naming styles. Local helpers such as Keys and Flatten, and production calls such as BuildMainToolBar and the res:: menu and accelerator lookups, use PascalCase, while the rest of the codebase uses lowerCamelCase. The tests should read and call everything in one consistent style, so new code has a single convention to follow.

In this test, the anonymous-namespace helper Keys joins an action's shortcuts into a QStringList. The toolbar test also calls BuildMainToolBar. The toolbar header is moving to buildMainToolBar, and the res:: lookups are moving to menuResource, acceleratorTable and unhandledCommands. So the call here has to follow, or this file stops compiling. While I'm in the file I lowercase Keys to keys as well, to match the helper renames in the sibling tests (flatten, makeArchive, writeFile, menuTitles).

The function-local variable named keys inside the helper shadows the new helper name. It is only a local in that body, so it causes no ambiguity, and the call site in ComeFromTheAcceleratorTable resolves to the function. Nothing changes in behaviour. The existing expectations, the shortcut lists and the toolbar order with ID_SEPARATOR, still pin the logic. The check is simply that this suite builds and passes unchanged alongside the renamed declarations.